The availability tests check encoding and decoding separately. CodificarPref gives text→codes, DecodificarPref gives codes→text, and a third test round-trips only four hand-picked strings. Because of this split, most texts never have their codes decoded back, and most decoded forms are never re-encoded. A change in one direction can drift from the other without any test failing. I want a single table-driven test where every case is checked in both directions. Each case should give its codes and its normal written form, and the normal form should give the same codes again. The one known exception should be marked as such.

Today the test file has three mapping tests for the preference codec. CodificarPref holds a table of text and expected codes and only calls Codificar. DecodificarPref holds a separate, smaller table of codes and expected text and only calls Decodificar. DecodedTextEncodesToTheSameCodes takes four texts and checks that Codificar(Decodificar(Codificar(t))) equals Codificar(t). The interesting inputs, such as swapped intervals, out-of-range day counts, the seven-stretch cap and the slot limit in "Lx(5,9)", are only checked on the encode side. Nothing says what normal text they come back as.

This is a gap in coverage rather than a bug in the code. Since both functions are meant to be inverses over normalised input, every encode case can carry its decoded form, and that form can be fed back to Codificar. I'll merge everything into one table, TextAndCodes, with fields texto, codigos, normal and an idaYVuelta flag that defaults to true. For each row the loop checks three things: Codificar(texto) equals codigos, Decodificar(codigos) equals normal, and, when the flag is set, Codificar(normal) equals codigos. I could instead keep the three tests and add missing rows to each, but the tables would drift apart again. One row per case makes the relationship explicit.

I need to fill in the normal forms carefully from what Decodificar produces in the existing expectations. Kind and day letters come back in canonical case, so "lX(1,3)" becomes "Lx(1,3)". Day counts beyond NumDias, and 0, lose the count: "8p(2,4)" and "0p(2,4)" both give "p(2,4)". "ALT" and "alt" become "Alt". Separators lose their spaces. "x(3,1)" becomes "x(1,3)". "b(9)" becomes "B(7)" and "B(0)" becomes "B(1)". "Lx(5,9)" becomes "Lx(5,6)". "LI(1,2)(2,3)" becomes "I(1,2)(2,3)". Line breaks are applied by the decoder: after three items it emits "\r\n", and "Lx(1,3),VB(2)" also breaks, so that row's normal form carries "\r\n" while "Lx(1,2)\r\nDo(0,1)" comes back with a comma. Half-slot values decode with the \xBD character. I'll bring over the old decode-only rows, "@x13", "Gz0<", the four-day row and "Ax26EB2@", as full rows with texts that produce them. I'll also add "x(0,\xBD)" from the old round-trip list.

Rows that produce no codes decode to an empty string, and encoding the empty string gives empty codes, so they round-trip trivially. "Lx(1,2),Lq(1,2),Mx(1,2)" stops at the bad kind and normalises to "Lx(1,2)".

The ten-code cap row is the exception. The tenth code is the first half of an I pair, and it is kept without its second half. Decoding gives "LI(1,2)" at the end after three line breaks. Re-encoding that "LI(3,4)"-like fragment yields nothing for the final item, because the second interval is missing. So this row sets idaYVuelta to false, and the comment says why. I'm leaving the behaviour itself alone; the test only records it.

The eighty-character tests, CodificarPrefReadsOnlyEightyCharactersAndUpperCasesDays and DecodificarPrefKeepsWholeItemsWithinEightyCharacters, stay as they are, since they check length limits rather than the mapping. The failure messages keep printing the input of each step, so a failing row is easy to find. I should still check that "Alt,3p(2\xBD,4)" and "I(1,2)(2,3),VB(3)" from the old round-trip list are adequately covered by the new rows. Their pieces appear separately, which seems enough.